The element laying and wire-length check only work on the program's global antenna lists and element table. I want them to accept any wire and any element table. Then a second antenna or wire model, and tests, can reuse them without touching the globals.

Today `layElements` walks `segCount` and reads `xa`…`ze` directly, and it writes into the global `elements`. `segmentLength(int j)` also indexes the globals. The coordinate form takes its corner lists by reference, but its total length still goes through that global `segmentLength`. So if the form is ever handed other lists, it checks the wrong wire. To fix this, I want the geometry to be a plain sequence of corner points. Corner 1 comes from the start lists, then the end of every segment from 1 to the segment count, since segment j ends at corner j+1. The lists stay the storage. The new helper converts them, with a second wrapper for the program's own antenna. A typedef for the element table lets callers pass their own table.

One edge case is a segment count of zero, which gives a single corner and so no segments. The segment count is a double, so the loop compares an int to it. The form should build its corners from its own references, not the globals. Tests should check that the corner count is segments + 1, that the order is right, and that the wrapper matches the global lists.